When final gathering is turned off in the render options, every shading point that asks for average radiance still pays the cost of the full gather path: it computes the ray count, looks up per-ray data and consults the gather cache or fires a hemisphere gather. The call should return "no result" immediately in that case, and stay as cheap as possible on this very hot path.

Right now xr_compute_avg_radiance clears *average and then goes straight into gatherRayCount, rayDataOf, the gatherCache lookup and, on a miss, gatherHemisphere. Nothing checks state->optionsRecord->finalGatherOn, so with final gathering disabled a shader asking for average radiance still triggers gather work. Whether gatherRayCount already returns zero in that case is something I still need to check. I want an explicit early return of 0 when state is null, when optionsRecord is null, or when finalGatherOn is false. *average has already been zeroed at that point, so callers get black plus a false return. That matches the existing n <= 0 path.

When gathering is off, almost every shading point takes this exit, so I want the exported entry to be a tiny function with no stack frame. I'll move the existing body unchanged into an anonymous-namespace helper, averageRadiance, and mark it noinline. That stops the compiler from folding the heavy path back in and forcing a frame on every call. The helper keeps the hair rule: strands skip the hemisphere cache. A test should check three things. With finalGatherOn false, the call returns 0, leaves *average at zero and does no gather. A null state or null optionsRecord also returns 0. With gathering on, results stay the same as before.